The main frame's source files are formatted inconsistently. Some trivial one-statement member functions take up four lines, and elsewhere include order and line wrapping drift from file to file. The code should follow a single formatting style, so that later diffs stay small and reviews focus on real changes.

In this file, TWBDMainFrm::Keeping and TWBDMainFrm::LessonNotice are each a single return or call statement, yet they are spread over four lines with braces on their own lines. Sibling files do the same with IsListing, IsBusy, ShowError, RepaintHeader and the setup dialog's change handlers. Nothing is broken. The layout is just uneven, probably because no formatter rule was applied. I will apply one style across the tree that keeps short functions on one line, and I will not hand-edit only this file. That way every translation unit ends up agreeing, and the same pass sorts includes and rewraps long lines elsewhere.

Behaviour must not change. Keeping still checks m_store, IsOpen() and isKeepStrokes in the same order. LessonNotice still shows the text over RectangleBG's geometry for 8000. The resume message text stays as it is. No new test is needed. A clean build and the existing tests passing are enough to confirm this is purely a formatting change.